Notification kinds passed between the engine and the game host are bare integers such as 0, 1, 2, 3, 5 and 7. Only intro-done and input have names. Readers cannot tell what each kind means, and the sending and receiving sides can drift apart. Every kind should have one shared, documented meaning.

Today NotifyEvent.kind is set from integer literals in two places, the engine's NotifyCommand and the script-side QueueNotification, and read in Game::Notify, which switches on 0, 1, 2, 3 and 5. Only kNotifyIntroDone and kNotifyInput have names, and those names are not visible in the header that declares NotifyEvent. The meaning of each kind, and of the values array for it, is known only from reading the code. Game's default comment even says "4 and anything above 5". I plan to put a small namespace of named constants next to NotifyEvent, covering 0 through 7. Each one gets a brief comment on how values are used: the page number with the 0xFFFE/0xFFFF next and previous markers, the bookmark's section, page and variant in values 1 to 3, intro-done's 1, and input's 0 meaning off.

I keep these as int32_t and do not make an enum class, so kind keeps its type and the host's switch compiles unchanged. The numbers must stay exactly as they are, because both sides already depend on them. All literal uses and the two old names should switch to the new constants, and the old names probably need removing wherever they are defined. A test should check that each command or opcode still produces the same numeric kind and values as before.